Constructing a BitmapData at a size the movie's version does not allow should make no object and report nothing. A size that only exceeds our bitmap memory budget should still give an object, without pixels, with a report. The unit tests should check each limit.

Today the constructor lumps two refusals together. A size outside the version's limits and a size past the memory budget both end in the same report and RefuseConstruction. The script test pins that as "-1|-1|-1" with one error. I want the version check done up front in Ctor, through BitmapData::FitsVersion, so a refused size yields undefined quietly. Only a Create failure, which now means the budget, gets reported, and it is reported as a budget refusal.

Since the version rule now lives in FitsVersion, this BitmapData test should exercise it directly. 2881×1 must fail at version 9 and pass at version 10. 4096×4096 must fail at version 10, so the check covers total area and not just one side. For Create I switch the over-limit case from 10×2881 to 10×8192. That is a side no version accepts, so the test no longer assumes Create enforces the version-9 side limit. The zero, negative, budget and 2880×2880 cases stay as they are.